When another program already holds the farm port at startup, the main window never listens on it. It logs the failure once and shows "(FARM port N closed)" in the status bar, and it stays that way until the program is restarted, even after the other program has let the port go. The program should pick up the port by itself within about a second of it becoming free. The status bar should then drop the "closed" note, and the failure should be logged only once, however long the port stays taken.

Today TFarmLink::OpenServer is tried once. If the listen fails, it logs "Farm server socket on port … not opened", drops the server socket and returns false, and nothing ever tries again. Timer1Timer already calls FMonitor->Tick() every second, so that is the natural place to retry. I'll make TMonitor::Tick ask the link to retry before it does its restart work.

The link needs to know the difference between "wanted but failed" and "closed on purpose". Otherwise a retry would reopen a port that CloseFarmServer shut deliberately. So OpenServer records that the server is wanted, and CloseServer clears that. A retry only calls OpenServer when the server is wanted and not already listening, and reports true only when it now listens. Retrying every second would flood the log, so I'll keep a flag that suppresses the repeated failure message. The flag is reset on a successful listen or a close, so a later failure gets logged again.

The status text comes from ShowFarmPortState. Rather than redraw every tick, Timer1Timer notes FarmServerOpen before Tick and refreshes the status only if it changed.

The main-window test holds the port with its own listening socket before showing the window. It checks that the status says the port is closed, then releases the socket and advances 1000 ms. After that it expects FarmServerOpen to be true, the closed note to be gone, and the failure message to appear exactly once in KORVEX.LOG.

At the link level I'll pin down several more cases:
- A retry on a link that was never opened does nothing.
- Repeated retries while the port is taken log only once.
- The retry succeeds on the same port once it is freed.
- A retry while already listening returns false.
- After CloseServer, a retry stays closed.